Generated test frames give every member the same concrete material, so large models never test the material reader with more than one material. The frames should also define steel and aluminium. Beams should be steel, given as member ranges, and roof members aluminium, given as a written-out member list. Concrete stays the default for all members. This matters because numbering materials by their first element, merging equal rows and handling long or continued MATERIAL lines only get tested on big inputs when several materials meet.

Today `writeFrame` defines one ISOTROPIC CONCRETE block ending with DAMP 0.05, and after CONSTANTS it writes only `MATERIAL CONCRETE ALL`. Member properties are already written in two shapes. `rangeLines` covers members 1 to `f.columns` and the range up to `firstRoof - 1`. `idList` covers the `roof` ids, with at most `kIdsPerList` ids per statement and a " -" continuation every `kIdsPerLine` ids. The MATERIAL lines should use those same shapes, so the reader sees chunked ranges and continued lists there as well.

I'll add STEEL and ALUMINUM to the DEFINE MATERIAL block, each with E, POISSON, DENSITY and ALPHA. The steel values match what the reader tests already use. I'll keep `MATERIAL CONCRETE ALL` first, then assign steel to `f.columns + 1` through `firstRoof - 1`, then aluminium to `roof`. This relies on a later MATERIAL line overriding ALL for the elements it names. I believe the reader does that, since it builds each element's row in order, but I still need to confirm it.

I can't reuse `idList` or `rangeLines`, because both put their text after the ids, and a MATERIAL line needs "MATERIAL name MEMB" before them. So I'll write two small helpers that copy their chunking. The range helper steps by `kRangeChunk` and clamps the last chunk to `last`. The list helper breaks lines exactly where `idList` does. Edge cases: when there are no beams, `first > last` and the loop writes nothing. An empty roof also writes nothing, so no bare "MATERIAL ... MEMB" line appears. A roof list that ends exactly on a line boundary must end the line without a trailing " -".

A test should read a generated frame back and check three things. There are three materials. Columns get concrete, beams steel and roof members aluminium. The material count doesn't grow with frame size, because equal rows merge. It should also cover a frame big enough that both MATERIAL helpers emit several lines, and make sure the log has no warning about elements without a material.